An older strings file with no game_fast_collector entry leaves the fast-collecting settings label empty, so the option shows up without a caption. Such files should get "Быстрая сборка" as the label instead. Shipped defaults should carry it too, so the caption always appears.

Right now the game_fast_collector entry in StringValues is declared through the T helper with a nullptr default. A strings file that lacks the element therefore leaves chTEXT_SETTINGS_GAME_FAST_COLLECTOR empty, and the defaults test currently expects "". The OptionalTextsOfStringsXml test hides this because it appends the element itself with the Russian text. So the only case it covers is the one that already works.

I'm giving the entry an explicit value with "Быстрая сборка" in both default slots, with a comment saying older files get it too. I'm not routing it through T because I'm not sure how T fills its fields. The stock kStrings XML gains the element, and DefaultsReachTheGlobals should expect the new text. In the optional-texts test I'll remove the element rather than add it, so the test checks that a file missing it still ends up with the label. Removing exit_game should still give "".